The object and list readers in the JSON `Scanner` each carry their own copy of the same bracket-and-comma loop: depth check, empty case, separators, closing delimiter, depth restore. Any fix or tweak to that loop has to be made twice, and the two copies can drift apart. The loop should live in one place and behave exactly as it does today for both objects and lists.

Today `object` and `array` each call `enter()`, step past the opening bracket, skip space, and close at once if the next character is the closing one. Otherwise they loop: handle one item, skip space, and continue after a comma, or else `expect` the closing bracket. Both then decrement `depth_`. The only differences are the closing character and the item work. For objects, the item work is checking for a quote, reading the key into a reusable `decoded` buffer, expecting a colon, and calling `member(key)`. I'll lift the shared loop into a templated helper that takes the closing char and a callable for one item. `object` passes a lambda with the key handling and keeps `decoded` outside it, so the buffer is still reused across members. `array` passes `element` directly. A template rather than `std::function` keeps the calls inline, which matters in a scanner's hot path.

I'll also restructure the loop slightly: break when the next character is not a comma, then `expect(close)` after the loop. The accepted input is the same, because a non-comma, non-close character still fails in `expect`. I assume `leave()` does not return, as its use implies, so a depth overflow or a missing quote still aborts as before. Tests should pin down empty `{}` and `[]`, lists of one and several items, trailing commas being rejected, a non-string key being rejected, and the nesting depth limit for both kinds.